When a flash or list goes wrong on a flaky USB-serial adapter, a user has nothing to show what actually happened on the wire. We want korvix-flash --verbose (-v) to print, on standard error, a trace of every port exchange: when a port opens, fails to open or closes, and the bytes sent and received, with reply timing. Nothing else about the run should change, and standard output should stay clean. A device search probes many COM names, so the mere absence of a port should not clutter the trace.

Right now Modem is a thin wrapper. openPort maps the name to a device file and opens the SerialLine, closePort closes it, and readData and writeData forward straight to the line. None of these leaves a record. The only feedback is the setTtyText signal, so there is no point where a verbose mode could watch traffic.

Every port goes through Modem, so that is where I want the hook. I will add a single process-wide tracer, a std::function taking the port name, an event kind and the bytes. It is static because the command line sets it once, before any port is used, and every Modem in the process should report to it. Threading it through each Modem constructor would touch every caller. I keep it in a function-local static so it is initialised safely. It is called on the thread that uses the port, and an empty function turns tracing off. Formatting is left to the command line: hex, a printable rendering, and timing such as "read N ms after the last out". That output must be stripped of terminal control characters, since device bytes go into it.

There are some edge cases. openPort sets openName before the open so failures name the port, and it skips OpenFailed when lastOpenError() is NotFound, because scanning COM names would otherwise flood the trace. Closed is emitted only if the line is actually open, in closePort and also in the destructor. Otherwise a Modem that goes out of scope still open would never log its close. Reads trace only when count is above zero. Writes trace the bytes actually written, which may be a partial write, not the requested length. Tests should check list, write and dry-run runs with -v. The trace lines should appear on stderr, the exit code should be unchanged, no control characters should reach the terminal, and stdout should carry nothing of the trace.